The record-store test helpers that compare a stored record with what c-client parsed have grown repetitive. Addresses, body parameters and language strings each have their own hand-written walk over a linked list, with the same index bookkeeping and the same length check. Around them sit small utilities, such as counting records, finding the header size, loading the message files and formatting keys and bytes, that are longer than they need to be. I want these helpers shorter and sharing one list-comparison path. Every check must stay exactly as strict as it is now, so the round-trip tests keep catching the same mismatches.

Today the helpers namespace holds three list comparers: ExpectSameAddresses, ExpectSameParameters and ExpectSameStrings. Each one walks two linked lists in step, builds a `where[index]` label and compares the members. Each ends by checking that both lists ran out together. The address and parameter versions first treat a single entry with no members as no list at all, using AddressIsEmpty and ParameterIsEmpty. The string version never does that. The walk, the index and the length message are copied three times. ShowText exists only to print a quoted string or "null" in failure messages.

I'll write one template, ExpectSameList. It takes both heads, the label, a per-member compare callable and an isEmpty predicate, and it does the single-empty-entry collapse, the walk and the length check once. ExpectSameAddresses and ExpectSameParameters keep their signatures, so their callers in this file are untouched. They just pass lambdas. The language list gets an isEmpty that always returns false, which keeps its current rule: no collapse. I considered giving the template a flag for the collapse instead, but the predicate already has to exist for addresses and parameters. A constant-false lambda says the same thing without a second knob. A small Empty helper replaces the repeated null-or-empty tests, including the two old emptiness functions.

ShowText can go. In ExpectNullable, the first branch prints `stored` only when EXPECT_EQ fails, which means stored is non-null. The second branch prints `parsed` only once it is known to be non-empty. So streaming the raw pointer inside quotes never hits null. In ExpectBodyText the manual check-then-return becomes ASSERT_NE. That is fine here because the helper returns void and the assertion only leaves the helper, as the old `return` did. For the from-list with UTF-8 names, the converted name must outlive the ExpectNullable call, so I keep it in a local std::string before taking c_str(). The subject can be converted as a temporary, because it lives until the end of the full expression.

Some checks get folded together. The envelope members that are never stored (imapenvonly, remail, return_path, sparep) become one EXPECT_TRUE, as do an address's error and orcpt fields. They fail under the same conditions as before, but the message no longer names which member was set. I accept that for members that should simply be empty. Moving the subject check after the address lists only changes the order in which failures are reported.

The utilities shrink without changing results. CountRecords gets a small `add` lambda and adds the envelope test's bool directly. HeaderSizeOf keeps the same order of precedence: an earlier CRLF blank line wins and adds 4, a LF blank line adds 2, and otherwise the whole size is returned. Show builds the same "(id,seq) (id,seq)" text. Bytes uses the range constructor, which converts each element just as push_back did. LoadMessageFiles builds MessageFile by brace initialisation, which depends on its members being declared as name, bytes, headerSize. I still need to confirm that order in the header, or the build breaks or the fields get mixed up.

No new test is needed, since this code is the test support itself. What has to hold is that the existing record-store and round-trip tests pass unchanged over the shipped messages. It would also help to break a stored field on purpose, for example an address host or a language entry's size, and confirm the failure still reports the same `where[index].member` path.